The after-action page of a battle with a long log freezes while the browser loads it. All of the log's rows sit in a single <noscript> block, and a browser parses that block in one go, so nothing on the page answers until the whole log is in. I want the log's first page shown and usable early, with the rest of the rows arriving behind it. Without script, every row must still read as one continuous table, and each row's date must still come out right across groups and midnights.

Today `AppendLog` writes the shown table and its pagers, then opens one `<noscript><table class="events">` with the head. Every group of `kRowsPerGroup` rows goes inside it as a `tbody.chunk`. The script reads `log.querySelector('noscript').textContent` as one string and parses rows from it lazily. The trouble is that the parser hands control back only between blocks, so a single block of 100,000 rows keeps the browser busy until all of it is parsed. The script also probably sits late in the page, which means it cannot show anything before then.

My plan is to split the rows into several blocks. The first group, which is exactly the log's first page, gets a block of its own. After it, each further block holds up to `kRowsPerBlock` rows (2000) and opens whenever `(begin - kRowsPerGroup) % kRowsPerBlock == 0`. Later blocks are separate tables marked `events more`. They use the same fixed columns and the same head, so that without script they line up as one table. On screen their heads are clipped out of sight but left for screen readers, and the print rules bring them back. The page script goes right after the first log's first block. `script_written` makes sure it is written only once even when there are several battles. Moving the script forward keeps the noscript fallback intact, which fetching rows some other way would not.

The script then has to cope with later blocks that are not parsed yet when it runs. It reads the first block right away. Once the page has loaded, it joins each later block's span from the first `<tbody` to the last `</tbody>` onto `source`. The joined text holds groups only, so a row's "last whole date" logic still works: every group begins with a whole date. Reading must not declare itself finished until every block has arrived. A log whose rows all fit in the first block still has to end its reading cleanly. Anything that needs every row must wait for the load and run once.

The test should read the page the same way the script does: take every `events` noscript and concatenate its tbody spans. With 2700 rows, that means three blocks (500, then 2000, then 200). The script must come after the first `</noscript>` and before the first `events more` block, and `data-rows="2700"` must appear. Each row's reconstructed date should match its line. Whole dates should appear at the six group starts plus the two midnights, eight in all.